The test about a double root of the cleared rational equation is brittle. It requires realRoots({4761, -138, 1}) to return two values on either side of 69 that round to different millionths. Whether that happens depends on the compiler and build, so the test can fail for reasons unrelated to the behaviour it is meant to guard. That behaviour is that distinctRoots merges a near-double root into 69, and it should be tested the same way on every build.

Today the test feeds realRoots({4761, -138, 1}), which is (m - 69)^2, into a set of llround(x * 1e6) values. It expects exactly two of them, then expects distinctRoots to collapse them to a single root at 69000000 millionths. The first expectation checks how the iteration splits the double root, and that split is floating-point behaviour that varies with the compiler. On a build where both values round to the same millionth, the test fails even though distinctRoots is fine. I drop the count check. I still run the real realRoots output through distinctRoots, and I also feed an explicit parted pair, 68.9999995 and 69.0000005, which land on different millionths. That way the merging is always exercised, whatever the solver returns. A loop over both vectors keeps the assertions in one place, and the std::set of millionths goes away.

Merging only matters if it does not swallow genuinely separate roots, so I also check that 69.0 and 69.01, which differ in the fourth significant digit, come back as two roots. That pins the tolerance from both sides. The comment should say that the split was seen on one build and is not guaranteed.